When the viewer runs in shared-memory mode, it shows nothing useful until a producer writes frames. A user cannot tell whether the viewer is still waiting for a producer or whether the producer's segment cannot be read. There is also no ongoing report of how many frames arrive, reach the window or are skipped, as there is for video. The window should say in words when no frames are coming and why. Frame counts should be logged every second in the same form as for video. For tests that run beside a real producer, the segment name should be overridable through the GYRE_SHARED_MEMORY_NAME environment variable.

Right now HTextureProvider builds a SharedMemoryManager with the default segment name. Its link to that manager's state is a sixty-times-a-second timer, checkSharedMemory. That timer emits textureChanged whenever frameWaiting() is true. The manager now hands its segment handling to SharedMemoryInput, which exposes a state (waiting, invalid and so on), per-run counts and the segment name. Nothing on the QML side reads any of this yet, so the window cannot tell the user why it is blank.

I plan to expose two booleans, sharedMemoryWaiting and sharedMemoryInvalid, that share one notify signal. A third property, sharedMemoryName, is CONSTANT because the segment is chosen once at construction. The alternative is to pass the raw enum to QML, but that would tie the QML to SharedMemoryInput's numbering. Two booleans are enough for the text the window needs. I keep the last state QML saw as an int, sharedMemoryStateValue. It defaults to -1, so outside the mode neither getter is true. In the mode I set it from state() right after the manager is created, so the first read is already correct. After that, checkSharedMemory compares the current state with it on every tick and emits sharedMemoryStateChanged only when the state actually changes. Polling at the rate the ring is already checked costs nothing extra, and the input has no signal of its own to connect to.

For the segment name I read GYRE_SHARED_MEMORY_NAME. If it is empty I fall back to the default constructor argument, so normal runs are unchanged. The statistics go on a separate one-second timer. It logs presented, dropped and decoded under lcRenderStats with the same keys the video path uses, so the existing tooling can read both. The counts are cumulative totals, so I store the last reported values and log only the differences. Decoded maps to taken, because every frame pulled from the producer counts as decoded.

The header needs the new properties, the signal, the private slot and the stored counters. The QML still needs a look so it can show the message text. A test should point the environment variable at a test segment and check the following. With no producer, sharedMemoryWaiting is true. A segment with a bad version makes sharedMemoryInvalid true and emits the signal exactly once. Writing frames clears both flags. A one-second log line shows deltas rather than running totals.